The SDK root's collaborators do not all read from the settings store the root was given. When no settings are passed, the root quietly falls back to the process-wide standard defaults. The HLS client, the UPnP service wrapper, the media-controller registry and the renderer capabilities manager are not handed the root's settings. The CMAF-support check used by playback tasks goes through whichever root is current, not the one that built the task. Every part should read settings and devices through its own root, and a root built without settings should be refused, so that separate roots (for example in tests) stay isolated.

Today the root's constructor accepts an optional `edges.settings` and, when it is absent, substitutes `platform::UserDefaults::standard()`. The endpoint settings for the receiver-app directory and the Samsung and LG support lists already read from `*built->settings`. Several other pieces are still built without any settings. `OVLHLSClient` gets only the HTTP client. `OVLUPnPServiceWrapperImpl::create` gets only its config. The registry's services carry no settings. `OVLRendererCapabilitiesManager` is created from `Configuration::standard()` untouched. Those components can only reach a global store, or fall back to defaults, so a root set up with its own settings gets behaviour that ignores them.

The playback task's `doesSupportCMAF` hook calls the static `Orvanelle_DevicesAndMedia::doesSupportCMAF`, which resolves links through `OVLSDKRoot::current()`. If two roots exist, or the current one changes, the check can consult the wrong registry and families. The devices-and-media class now has an `Actions` value that carries one instance's links, with a null instance answering as the class side does without a root. The hook should capture `built->weak()`, lock it when called, and build `Actions` from `b->devicesAndMedia.lock()`. Capturing weakly keeps the playback task from holding the root alive. If the root is gone, passing nullptr gives the root-less answer, so the hook never dereferences anything dead.

For settings I make `edges.settings` mandatory and throw `std::invalid_argument` when it is missing, matching how the main loop, the notification centre and the HTTP client are already required. Falling back to the standard store is exactly how roots end up sharing state without anyone noticing. The alternative, letting each component pick its own default, scatters the policy and keeps the leak. Keeping `networkFacts` and `secrets` optional is outside this task. Once the pointer is guaranteed, I pass it on. The HLS client takes it as a second constructor argument and hands it to each context it creates. The UPnP wrapper's `create` takes `*built->settings`. `services.settings` is set for the registry. `capabilitiesConfig.settings` is set before `create`. The HLS client's parameter defaults to nullptr, meaning the contexts fall back to the defaults, so other call sites keep compiling. The settings must outlive the client, which holds when the root owns both lifetimes, but callers should probably still be checked.

While I'm here, the three endpoint keys appear as repeated string literals, "receiverAppDirectoryURL" twice. I name them as constants next to `endpointSetting` so the Samsung and FireTV finders cannot drift apart on spelling.

Other things need a look. Every place that constructs the root, tests especially, must now pass settings or it will throw. The UPnP wrapper's `create` signature, the registry's `Services` struct and the capabilities `Configuration` need their new members and parameters, and whatever currently reads a global store inside them should switch to the handed one.

Tests should pin down four things. Constructing a root without settings throws `std::invalid_argument`. A value written into a root's own settings is seen by the HLS contexts and the capabilities manager rather than the standard store. Two roots with different settings do not see each other's values. The playback task's CMAF hook answers from its own root's devices even while another root is current, and gives the root-less answer once its root is destroyed.